In the waypoint table, the link column takes all of the spare width, while the description column stays at its fixed starting width. Long descriptions are cut off even when there is room to spare. Descriptions should get a share of the extra width along with the link column.

In the WaypointTable constructor, each column first gets a width from a sample text measured with the view's font metrics, plus some padding. Then stretching of the last section is turned off, and only WaypointModel::Link is set to QHeaderView::Stretch. So when the table grows, all of the extra space goes to the link column, and the description column keeps its starting size. Descriptions are usually the longest and most useful text in a row, so that split is wrong.

The simplest fix is to also set the Description section to Stretch. QHeaderView then shares the remaining width between the two stretched sections, and the other columns keep their measured widths. With two stretched sections, the user probably can't drag either of them to a new size, which is also how the link column behaves today. I'll update the comment above the width code to match. A test should widen the table and check that both the description and link columns grow, and that the other columns stay at their set widths.